Today markQaComplete and cleanupFolder only return true or false, so a caller cannot tell a folder that could not be listed apart from a marker or file that could not be written. They should report a status in the way the docindex functions are being moved to. Callers then get a specific reason they can show or act on.

Right now markQaComplete creates "COMPLETE.QA" unless a marker of any spelling already exists. It then opens the folder with opendir and returns false when that fails. Otherwise it makes every OPTI* and *.HOL entry read-only and returns the combined bool. cleanupFolder runs DeleteMatchingFiles for *.OVL, *.BAK and *.TG4, shows a progress text before each pattern and a completion text at the end, and folds every result into one bool. I'm changing both declarations to return Status from platform/status.h, which I need to include in the header. markQaComplete gives ReadFailed when the folder cannot be listed and WriteFailed when the marker or any file failed. The other files are still made read-only in that case. cleanupFolder gives WriteFailed when any pattern failed and still tries the rest. The bool accumulation stays, and only the return mapping changes.

The tests should check that a missing folder gives ReadFailed for marking. They should also check that cleaning a missing folder gives WriteFailed and still emits all four progress texts. Callers of both functions probably need a look so they compare against Status::Ok instead of treating the result as a bool.